The window, including the ladder drawing over its controls, has one fixed size. On large or high-resolution screens it looks small, and users cannot make it bigger. They want to zoom the whole window in and out. The drawn lines must be redrawn sharply at the new size, not stretched. A descent that is in progress must keep its state and its result when the zoom changes.

Today DrawLayer keeps only a raster. It is a QImage sized to the logical size times the device pixel ratio. DrawLine converts its millimetre coordinates with units::MmToPx and paints straight into that image with the current width_. After that, the layer has nothing left except pixels. If the window grows, I could only scale the raster, and that would blur the crisp, non-antialiased lines. So I will have the layer remember each line as it is drawn: millimetre endpoints, colour and the pen width in effect at that moment. It will also keep the design size it was built with. Then a zoom change can rebuild the image at the design size times the zoom and replay every segment in the same order. The order matters because later strokes, such as a shadow, must still lie over earlier ones.

The width becomes a pixel count at 100 % multiplied by the zoom factor, so the dirty margin has to round that qreal up. Clear must empty the segment list as well as the image. Rasterise returns the rectangle it touched, so DrawLine can report it. A replay reports the whole area once instead of once per line. SetZoom should do nothing when the zoom is unchanged. I will expose the segments so a test can check that a zoom in the middle of a descent leaves the path, the game state and the result the same as without the zoom. The main window also needs to resize, move its controls and rescale the background to match.